The program tests check what happens when reading fails (a directory given as the input file or as standard input) and when standard output or the log hits the file-size limit. Nothing covers a failed write of the work file, tessel_temp.txt. A regression there, such as a silent truncation or a wrong message or exit code, would go unnoticed. I want a case where the work file cannot grow past the file-size limit. It should expect the write-failure message, exit status 1 and the partial contents.

The read-failure suite runs the program with a directory as input and expects "Couldn't read" errors and exit status 1. A later suite already drives the file-size limit for standard output and the log. The harness's limitFileSize applies RLIMIT_FSIZE in the child with SIGXFSZ ignored, so an oversized write fails rather than killing the process. Standard output goes through a pipe and a copier outside the limit. That means I can reuse the same mechanism to make the work file refuse a write. The input has to be long enough to cross the limit. Forty copies of kTriangle run through "-f in.csv" with a 1000-byte limit should do it, and that limit only touches the files the program itself writes.

Other cases build setups by wrapping them, as withWorkFile and withDirectory do, so I'll add a small wrapper that sets fileSizeLimit. I'll fold the new case into the existing suite and rename it ReadAndWriteFailures, since it now covers both directions. The comment above the suite needs updating too. The test should pin down the exact message "ERROR : Couldn't write work file tessel_temp.txt", exit status 1 and empty standard output. It should also pin down the expected file contents as exactly the first 1000 bytes of the table. That checks the program copies the input faithfully until the limit refuses the write, with no more and no less written.